The login dialog's recent-books list shows each book only by its raw file path or server address. Someone with several books cannot tell at a glance which company each belongs to. Each entry should show the company name, with the file name or server in full brackets, and keep the full location in its tooltip.

Today the LoginDialog constructor adds each location from recent_ straight into recentList_ as plain text. currentTextChanged then hands that text to choose. Only locations are stored in settings under the "recentBooks" key, so there is nothing to name a book by. My plan is to record the company name when a login succeeds, taking it from login_.session->record().CompanyName and passing it to remember. I will keep it as a map from location to name in a separate settings key, so the existing key keeps its format. Once the displayed text changes, choose can no longer rely on it. The location goes into the item's Qt::UserRole data, and the dialog reacts to currentItemChanged instead.

There are some edge cases. An older entry with no name falls back to the bare location. Server locations keep their whole address, while files show only their file name. remember rebuilds the map from the still-listed locations, so names of dropped books probably don't pile up. The test should pin down the display text prefix "青简测试有限公司（" and a tooltip equal to the location.